Several network helpers carry a product prefix or odd casing in their names, such as the answer-limits header, the network client class and its "NetWork" spelling, the hosts helper and the XML reader. Those names read inconsistently next to the rest of the networking code. The classes and headers should get plain, consistent names so the code reads cleanly, with no change in behaviour.

The streaming upload reply includes net/korvaneanswerlimits.h and net/korvanenetworkclient.h. It seeds its answer parser with KorvaneAnswerLimits::apiAnswer and sets the answer deadline from KorvaneNetWorkClient::answerTimeout(). Once the limits header becomes net/answerlimits.h and the client becomes NetworkClient in net/networkclient.h, this file has to follow. That means two include paths and two qualified names, and nothing else in the reply changes. The stall timer, the deadline's single-shot setup and the warning text stay as they are. The logging header common/korvanelogging.h keeps its name, and so does KorvaneSettings elsewhere. I am renaming only the network-facing pieces and leaving the rest for later.

I am doing a plain rename and not adding typedef or alias headers under the old names. Keeping aliases would leave two spellings in use, and that mix is the very thing I want to end. The same renames reach the Qiniu upload manager, which also picks up ServiceHosts, HttpError and common/logtext.h. They also reach the HTTP answer parser, the XML reader (now XmlReader) and comments such as the one in this reply's header. Other users of the old names probably exist, so I will search the whole tree before building. No behaviour changes, so the existing upload and parser tests should pass unchanged, and a clean build is the main check.